Counting marked duplicates is slower than it needs to be. Every recount of the duplicate groups looks each file's id up in the marked set and rebuilds that set from scratch, so large result sets with many marks make syncs sluggish. The marked count, bytes and whole-group totals should come out the same, and marks of files that leave the groups should still drop away, but with less work per recount.

Today `m_marked` is an `unordered_map` keyed by `NodeId`, so `isMarked` and `recount` have to read each node to get `file->id()` before hashing it. `recount` also builds a fresh `kept` map on every pass and moves it over `m_marked`, which is how marks of files that left the groups get dropped. Those id reads and the rebuild are the cost. The marked files are only ever files of the state's duplicate groups, which hold them alive, and each sync drops the rest, so the node's address is a stable key. I'll switch to a `QHash<const FileNode*, Mark>` and take the length in each entry along with a stamp of the recount that last found it.

In `recount` I bump a counter, update length and stamp in place for each hit, and keep a running `found`. Bytes become `marked * fileSize` per group. Only when `found` falls short of the map's size do I `removeIf` stale entries, so the common case skips the sweep. `mark` stamps new entries with the current count, and `markOnly` can reserve up front. Tests should check that the counts match the old behaviour, and that a file removed from the groups loses its mark and its bytes after one sync.